When a TV scene save arrives and the scene is not stored (for example, it has no entries), the update notice we broadcast reports altered fields instead of the scene that was sent. The notice should echo an unstored scene exactly as received, so clients are not misled.

In DealTVSences, the DVM_TVSencesSave path sets s.fdiv and s.fport to n and clears s.fRDScenseDetil before it decides whether to store anything. So when n is 0, the DVM_TVSencesUpdate broadcast carries a copy with those fields zeroed rather than what came in. The copy-back is also guarded only by n > 0 and a non-empty fRDScenses. If insertsencse declines the scene, fRDScenses.back() may be some other, earlier scene, and the notice would describe that scene instead.

I'll put the n-based field changes on a separate copy that goes to insertsencse, and leave s as received. I'll copy back from fRDScenses.back() only when the insert actually succeeds. That needs insertsencse to report success, so I still need to check whether it already returns a bool. Truncating fname stays on s. n probably comes from fport, since a payload with fport 0 has nothing to store. The test sends such a payload and should pin down three things: no scene is stored, exactly one 140-byte broadcast goes out with subtype DVM_TVSencesUpdate, and the scene record after the command record matches the payload byte for byte.